When the track count file already holds a "Track" table of some other design (left by another program or another version), counting recognitions cannot work properly. The table may have other columns, lack the count column, allow duplicate track identifiers, be a view rather than a table, or demand a column our records never fill. Instead, such a file should be set aside, just as a damaged file already is, and counting should start afresh. Each new recognition then counts from one and shows up in the top tracks. Otherwise a leftover file can quietly break the most-recognised list for good.

There is already a test saying a damaged file is kept aside and counting starts over. It checks that the recount works and that exactly one file was set aside. The wider gap is a file that opens fine and is a valid database, yet whose "Track" table is not ours. I still need to read how TrackCountStore validates an existing file. Probably it only creates the table if it is missing and then trusts whatever is there. If so, inserts fail, the upsert on TrackId finds no unique index to conflict on, or writes into a view fail.

The history store is getting the same treatment in PersistentStoreCoordinator::migrate. There, a table with a column the model does not know that is NOT NULL, has no default and is not the key is reported as Damaged. A table with no key column was already reported that way. Damaged leads to the file being set aside. I want TrackCountStore to reach the same outcome through its existing set-aside path rather than by repairing in place. Repair is not really possible here. SQLite cannot add a UNIQUE constraint to an existing column with a plain ALTER, a view cannot be written to, and dropping someone else's columns would destroy data we do not understand. Moving the file aside keeps it intact and gives us a clean store.

The check has to recognise several designs: entirely different columns, a missing TimesRecognized column, a TrackId that is not unique, a view named Track, and an extra NOT NULL column with no default. In each case the store should still report isOpen. Counting the same track twice should return 1 and then 2, topTracks should hold one entry with timesRecognized of 2, and keptAside should list exactly one file. For an extra column that may stay empty or has a default, the history store keeps the table. I will look at whether TrackCountStore should be equally lenient, but the test here does not pin that down.

For the test I build each file directly with sqlite3_open and sqlite3_exec, so the test file needs the sqlite3 header. The designs run in one loop under SCOPED_TRACE so a failure names the design. Between cases the loop removes earlier kept-aside files and the store itself and recreates the Library folder. That way each case starts clean and the count of one set-aside file is meaningful.